When a page of the window's trusted origin calls window.open with the name of one of its own frames, or clicks a link aimed at such a frame, no pop-up opens, but the browser still holds the page's report that a pop-up is coming. The next pop-up, even one that a frame of another origin opens with no user gesture, is then let through as if the trusted page had asked for it. A trusted page's report should cover only the pop-up it actually leads to. An unrelated frame must never gain a pop-up from it.

Today PopUpHandler, the native side of pop_up_watch.js, sends kPageOpensPopUp to the browser with a single flag and the document's trust origin. It returns early whenever WindowFunctionRefusal("open") is non-empty, so a frame that may not drive the window sends no report at all. The browser compares the origin with the trusted one. A report of true from the trusted main page stays in force until something ends it. When the open lands in an existing named frame instead of a new window, nothing ends it. A later gesture-less pop-up from another origin's frame then probably finds a trusted report waiting and is allowed.

I want each report to say what it is about. For a link or form, the script will pass the URL and target name, with a null name for a click that opens nothing. window.open gets report(true) before the call and report(false) once it returns. I will cap those strings with a PageArgumentBudget and send them empty when they don't fit. Frames that may not drive the window must now report too, as documents of no trusted origin, so their own reports end any earlier trusted one. Dropping them silently is what lets stale trust survive. The browser side still needs a look to match a report to the pop-up it names and to expire it otherwise.

Ordering matters as well. A page message that follows a pop-up must not overtake the client's decision about that pop-up. Otherwise the decision could be made against the wrong report. So BrowserHostImpl gets a queue with QueuePopup and PopupReady. Messages wait behind an undecided pop-up, and Destroy drops queued messages but leaves pop-ups to be cancelled once decided.

The test should build a trusted main page with a named same-origin iframe, a link aimed at it, and an iframe of another origin that opens a pop-up when told to by postMessage. For both the window.open call and a real click, it waits for the named frame to load. Then it has the foreign frame open a pop-up and expects "refused". Exactly two pop-ups should be recorded overall.